The NTRIP client only ever connects to the single configured caster and mountpoint. It cannot pick the nearest base from the caster's table, cap the baseline, switch to another base that is clearly nearer, fall back to alternate casters after repeated failures, or give up on a base whose corrections never give the receiver a differential fix. These choices should be settable in the settings file, with sensible defaults when the keys are absent.

The settings loader currently fills Config with strings and unsigned integers through settings_get_str, settings_get_uint and settings_get_uint_or, the last falling back to a default when a key is missing or empty. The stall timeout already uses that form, so routers whose web interface lacks the key still get 60 s. The new base-choice code needs six more fields in Config: whether to choose the nearest mountpoint, a maximum baseline and a switch margin in kilometres, a fallback list, how many failed runs before moving to the next candidate, and a no-fix timeout. The two distances need decimals, and the unsigned reader cannot hold them.

I am adding settings_get_double_or, built on strtod. It returns the fallback when the value is empty, when no number was read, when anything trails the number, when the result is not finite, or when it is negative. A distance below zero means nothing here, so it falls back rather than being clamped. Defaults: max baseline 0, meaning no limit; margin 2 km; failover after 3 failed runs. Nearest and the no-fix timeout default to 0, meaning off, so a plain settings file behaves as before. The fallback list is stored as a raw string and parsed elsewhere. Tests should cover values like "2.5", "", "abc", "3km", "-1", "inf" and "nan", and a missing key.